When a folder handle writes a file with WriteReplacing, the folder is checked for the name, and then the target is checked again (via fstatat) before the temporary file is written. For a name that has no entry yet, that second check always finds nothing and costs a system call for no benefit. New files in an open folder should skip the redundant check.

Right now PosixFolderFiles::WriteReplacing calls NativeNameIn to map the name to the folder's native entry. Internally MatchComponent already reports whether an entry exists, but NativeNameIn drops that result. Then WriteBesideAt goes to WriteBesideIn, which always runs fstatat on prefix + leaf to take the target's mode and to refuse a read-only file. When nothing matched, that fstatat just fails and the mode falls back to newFileMode. The rename step after it already uses "no entry has the name" to skip its own look, so this knowledge is available to the caller.

I'll give NativeNameIn an optional bool* exists, defaulting to nullptr so other callers stay as they are. I'll also give WriteBesideAt and WriteBesideIn a leafMissing flag, default false, that skips the fstatat. A stale answer is possible if an entry appears between the two looks. In that case the new file gets the fresh-file mode instead of the target's, which seems acceptable because the rename step already treats the entry as absent. A clashing name returns "" and still takes the whole-path route. Tests should check that a new file gets newFileMode, and that replacing an existing read-only file still fails with the in/out error.